The bench tool times block processing, previews, state restores, window opening, the preset database scan, preset runs, chord generation and preset renders, but it never times loading the generator's shipped preset library. Its time should be measured in the same run and compared against a floor.

Today main runs each benchmark section in order: the preset database scan on the message thread, then the chord-progression generator. Each section prints a heading through table.printSection and calls a namespace's run (table). Nothing measures how long the generator's preset library takes to load. The render command is gaining --list and --library-all, which work on that shipped library, so its load cost matters more than it used to. I add a libraryloadbench with its own header, following the pattern of the other benches. I call it on the message thread under a "Generator preset library" heading, placed right after the preset database scan because the two are related. The usage text that lists every timed area has to name preset library loading as well.

The bench itself still has to be written in its own file. It needs a floor in the table, like the other figures. A check should confirm that the new section prints a figure and that the help text mentions it.